The skew DIB test checks CPU and device results against the model for five image sizes, none of which is a single column or only two rows. Degenerate shapes like these are where row and edge handling most often slip. The test should cover them so such bugs are caught.

The test SkewDib.CpuAndDeviceMatchTheModelForEverySkew runs every size in its table through skews of both signs, up to ±16. It runs each one on the CPU and on the device and compares the result with the model. The current sizes run from 10 to 300 wide and 12 to 40 high, with pads of 0 to 5. Nothing covers a one-pixel-wide image or a two-row image. With a one-pixel width, the row shift is larger than the row itself for nearly every skew in the list. With two rows, the skew has almost no rows to spread over. Edge and clamping mistakes would hide in exactly these cases.

The cheapest fix is to add two rows to the existing table: {1, 19, 2} and {31, 2, 1}. That way they run through the same skew, CPU/device loop, not a new test. Both carry a nonzero pad, so row stride also matters. The odd 31 width stays off any alignment. I still need to check that the model and the device path accept a width of 1 without asserting. The test should pin down that every result matches the model exactly.